The probe tool can only read the screen size and work area from a brand-new process, right at the moment it starts. That does not show what a program that was already running sees after a display mode or work-area change. A game, for example, keeps a window open and receives the change broadcasts. I want a probe command that stays alive for a given number of milliseconds, handling broadcasts the way such a program would, and then reports the screen and work area. Separately, the usage text should list every command, including fish, which it leaves out today.

Today the "work" branch of Run calls SystemParametersInfoW with SPI_GETWORKAREA and GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. It prints those values in a single line, and the process exits at once. Each invocation is therefore a fresh process whose first look at the metrics happens after whatever change came before it. That can't reveal whether a long-lived process gets updated values. A process that started before a mode or setwork change and only reads later is the case a running game is in, and it is the one I want to check.

I need a mode that waits first and reads afterwards. I'm moving the body of "work" into a PrintWork helper so the new "later <ms>" command prints exactly the same fields without duplicating the formatting. A plain Sleep would be the obvious way to wait, but the process would own no window and pump no messages. Broadcasts such as WM_DISPLAYCHANGE or WM_SETTINGCHANGE would never reach it, and a game does receive them. So I create a hidden WS_POPUP window with the STATIC class and WS_EX_TOOLWINDOW style. I then loop on MsgWaitForMultipleObjects with QS_ALLINPUT, draining the queue with PeekMessageW and DispatchMessageW until the deadline, so sent and posted messages are actually processed while I wait.

For the deadline I use GetTickCount plus the parsed milliseconds and compare with the signed difference, int(end - now) > 0. Tick wraparound then doesn't end the wait early, and a zero or negative argument skips the wait and prints straight away. The timeout passed to MsgWaitForMultipleObjects is end - now, which is positive inside the loop. std::atoi returns 0 on garbage, so a bad argument just means no wait. The command requires argc == 3, like "texts"; any other count falls through to Usage. If CreateWindowExW fails, the loop still runs and the values are still printed, and the window is destroyed only when it is non-null.

The usage text gains "later <ms>" in both the header comment and Usage(). Usage() also lacks the fish form that the header already documents, so I'm splitting its message over three Print calls and adding the fish line. Usage still returns 2. Any scripts that call the probe and depend on the usage text being one line would probably need a look, but most likely they only check the exit code.

To test it, run "later" with a wait long enough to change the mode or work area from another probe invocation during that window. Then check that the printed fields carry the new values in the same screen_w/screen_h/work_l/work_t/work_r/work_b format as "work". Also check that "later 0" prints right away and matches "work".